The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites several statements: string concatenations in the IMACH/UMACH message helpers, long run_process calls, and include ordering in another test file. The tests should be brought into line so formatting checks pass and future edits produce clean, behaviour-free diffs.

Right now imach_message and umach_message each end with a return statement that joins several string literals and then appends the field argument with operator+, on the same line as the last literal. The formatter wants the break placed after the binary operator, so the field concatenation goes on its own continuation line. The run_process call in RedirectedUnitsWriteToFiles breaks after the opening parenthesis. The formatter prefers breaking after the assignment and keeping the argument list together. In the runtime test file the gtest include sits after the standard headers. The formatter orders it first, and it collapses a two-line run_process assignment onto one line, since that fits the column limit.

These are purely layout changes. No message text, argument, expected value or exit status changes, so the existing assertions stay as they are. Editing by hand to some other layout would only be undone by the next formatter run, so I apply the formatter's output as-is. It is worth checking that the column limit the formatter uses accepts the longer joined lines. Other test files probably need the same pass. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.